In the text rendering tests, the local variables and parameters holding a `text_test::SpanSpec` are all called `spec`. That name says nothing about what the value is. In test files, "spec" also reads like the test case or a specification, not like the description of one styled text span (text, size, fill, stroke, alpha). Readers skimming the pixel, PDF and draw-call tests have to look up the type to see what is being changed. I'd like these values named for what they are, consistently across the text test files, with no change in test behaviour.

Today the text tests build spans through `text_test::SpanSpec`. The pixel fixture's `render` helper takes it as `spec`. Every test body then writes `auto spec = block();` and edits `spec.fill`, `spec.stroke`, `spec.stroke_width`, `spec.alpha`, `spec.text` or `spec.size`. Finally it passes `spec` to `text_test::span_child` or `text_test::span`. The same pattern appears in the PDF test's `text_node` helper and in the `DrawText` cases built from `box("A")`. The code works; the only problem is that `spec` tells a reader nothing about the value. It holds the style and content of one span, and in a gtest file "spec" easily reads as the test's own specification.

I want a name that says "the style of a span", and `span_style` fits the fields being set: fill, stroke, stroke width, alpha, size. I could rename the type itself instead, but `SpanSpec` is probably used by other helpers and tests I haven't checked. A type rename would also reach past the test code I mean to touch. Renaming only the variables and parameters keeps the change local and mechanical. The type, its fields and the `text_test` helper names all stay as they are.

The rename must be complete within each function, or the code won't compile. That is the main risk, and the compiler will catch it. In `HighlightedColoursReplaceOnlyInheritedFills` the same variable is set up once and then reused in the loop (`fill` and `fill_inherited` are reset per case), so the new name has to carry through both parts. In `BlocksStackAndGroupsFade` one value feeds `text_test::span` and two `span_child` calls. In `MaskedGlyphsMatchDirectFills` it is used twice, once inside the clipped group and once at top level. The lambda passed to `render` in `SingularTransformDrawsNothing` captures nothing and only touches its own `n`, so it is unaffected. I also need to check that no `span_style` already exists in these scopes. The PDF test declares `outlined` as a copy of the main span, and that copy must now come from `span_style`.

The fixture's `render` signature changes only in a parameter name. The default arguments `scale = 1` and `wrap = nullptr` stay, so no caller has to change. The PDF file's free `text_node(double, double, const text_test::SpanSpec&)` likewise keeps its signature. The pixel tests call a different `text_node` overload that takes a child list and an optional language, and I leave that one alone.

Other text test files probably use the same `spec` naming. For consistency I'll apply the rename in the pixel tests, the PDF text test and the `DrawText` tests. I'll leave identifiers that don't refer to a `SpanSpec` alone: `block()`, `box()`, `first`, `outlined`, and the `cases` structs. Long lines like the `group(...)` call in `BlocksStackAndGroupsFade` get a little longer and may need reformatting to match the project style.

No new test is needed, because nothing observable changes. The existing assertions are the check: pixel values at the glyph centre and corners, hairline edge coverage at scale 2, syntax-highlighted colours, the half-opacity group fade, the mask-vs-fill comparison, the PDF-vs-raster outline match, and the `DrawText` fill/stroke flags and the 0.25 opacity. They should all still compile and pass with the same expected values. If any of them changes, I've renamed something that wasn't a span style.